The fuzz helpers still assume that each drawing reader comes in two forms: one that reads a byte view in place, and a separate block-reading entry point that takes a block size. Readers are moving to a single entry point that takes any byte source. Once that happens, the fuzz checks can no longer drive the readers or compare reading in place with reading in blocks. I want the fuzz helpers to work with readers that take a byte source. They should still check that reading in place and reading in blocks of a fuzz-chosen size give the same lines, within the byte limit, at both the default limit and a small one. Each fuzz target should be able to ask for that check in a single call.

Right now `CheckBlockReads` takes two callables. One is an in-place reader called with a `MemorySource`. The other is a block reader called with an `ExactCopySource` and the size `BlockSizeFor` picks. For each of the default limit and a small limit derived from the input's second-last byte, it compares the two outputs with `SameLines`. `CheckReader` works out what shape of reader it has with `if constexpr`. It handles readers that fill an `ExtractedText` from a `ByteView`, and otherwise readers that return joined lines. With a single source-based reader per drawing type, the second callable has nothing to bind to, and `CheckReader` has no branch for a `ByteSource&` reader.

To read in blocks now, I wrap a source in something that limits each read to a block size. That is the `BlockLimitSource` in the testing_support namespace, which the shared test support and the benchmark also start using. In the fuzz helper I stack it on an `ExactCopySource` so that every block is a fresh exact-size copy, and any over-read past a block still trips the sanitizer. The in-place read uses a `MemorySource` over the same view. One reader is called with both sources.

The DXF fuzz target builds its own input by prefixing a sentinel to the data. Its check is otherwise the same as the block check. So I pull the per-limit body out into `CheckSameInBlocks(read, view, data, size, limit)`, with the limit defaulting to `ExtractedText::kDefaultByteLimit`. The view can then be anything the caller builds, while the block size is still chosen from the raw fuzz data. The DXF target then checks at the default limit only, with one call, just as it does today. `CheckBlockReads` keeps its exact-copy view and its two limits and loops over `CheckSameInBlocks`. That function also aborts when the in-place text exceeds the limit. That is new for the small limit, since the old block check had no byte-count test and only `CheckReader` and the DXF target enforced one. I probably should confirm that readers honour a small limit through `ExtractedText` itself.

In `CheckReader` I add a first branch for readers invocable with `ByteSource&` and `ExtractedText&`. It wraps the bytes in a `MemorySource`, reads, aborts when the byte count passes the default limit, and returns `Joined()`. The `ByteView` branch stays for any remaining view readers. The order matters, because a reader invocable both ways should take the source path. Every target that calls `CheckBlockReads` with two callables has to change to pass the single reader. I still need to check that each one compiles.

The property to pin down is the same as before. For a given input and block size, the lines from a `MemorySource` and from blocked exact copies match, at both limits, and the in-place output never exceeds its limit. Block sizes from `BlockSizeFor` are at least 1 and the empty input gives 1, so a zero block size never reaches the wrapper.